A FITS right ascension written as a single number is always read as degrees, even when the card's comment says the unit is hours (for example "[h]" or "hours"). Such images get a wrong position. The comment's unit should be honoured, and degrees should stay the default.

Today RightAscensionHours divides a lone number by 15 on the assumption that FITS keeps angles in degrees, and it never looks at the comment. The fix is for the caller to pass the comment in, so the unit can be judged from it. I want a small, reusable way to read units out of a comment in fits_card. CommentWords takes the runs of letters and lower-cases them, so "[mm]" gives "mm" and "5.588 h" gives "h". Casting to unsigned char before calling isalpha and tolower keeps non-ASCII bytes well defined. Matching whole words rather than searching for substrings stops a stray "h" inside another word from counting as hours.

The keyword code in another file has its own IntOf helper. It also needs to be reachable from the new keyword module, so I move it here as IntegerOf. Its callers still need a check after the rename.

Tests should pin down how CommentWords splits text, including brackets and digits and a word that ends the comment. They should also check RA with an hours comment against the same value with no comment, which still reads as degrees, and that the result stays below the 24-hour bound.